The order entry form reads the lens and coating lock lists straight from the global preset INI through IniPreset(). This ties the form to the process-wide settings objects. Tests have to write a LYROrderPreset.dat file just to say that EX15 is locked. The form should instead receive its settings from whoever builds it, so a test can hand over an in-memory set of lock lists and limits. The behaviour has to stay the same: locked lenses and locked coatings are still hidden or rejected exactly as they are now.

Right now the lens-selection handlers reach out to IniPreset() for three things. CbTypChange passes GlasEdvSperreListe() into AlleGlasnamenToStrings so that locked lenses are not offered. CbGlasChange splits BeschEdvSperreListe() on CRLF, skipping empty parts, and adds each entry to fBeschNichtLieferbar. EdGlasEDVChange asks GlasEdvGesperrt() before it looks up the lens name for a code. GlasGrund in the sibling file uses the same check to explain why nothing is selected. Because of this the file needs app/processobjects.h, and the form depends on global state that tests can only shape by writing INI files to disk.

I'll have TAuftragEingabe hold an fEinstellungen reference. It comes in through the constructor next to the catalogue, and I'll include entry/eingabeeinstellungen.h in place of the processobjects header. The alternative is to keep the global accessor and swap the preset file underneath it. That still leaves the hidden dependency in place, and it doesn't match what the update download and DFÜ workflow code is moving to, where each takes its own settings object. The interface should keep the same method names and return shapes: GlasEdvSperreListe, BeschEdvSperreListe as a CRLF-joined string, and GlasEdvGesperrt taking the code with trailing spaces removed. That way the call sites change only their receiver and the splitting logic stays the same. The production implementation probably just forwards to the preset INI.

Other things have to move too. The constructor signature changes, so every place that creates the form needs updating. GlasGrund changes the same way. The test fixture drops the preset file write and builds an in-memory implementation with glasSperre set to EX15 and maxPrisma set to 10. Tests should pin down three things: EX15 is absent from the CbGlas items, typing EX15 into the EDV field selects no lens, and GlasGrund reports it as locked for orders.